The three-band isolator effect has a parameter table but makes no sound of its own: it has no audio processing, so the low, mid and high levels and the movable band edges do nothing. It should isolate bands in real time. Parameter changes should glide without clicks, and with all bands at full level the output should stay flat in magnitude.

Today the isolator class only declares its parameter table, so it never overrides setParameter, initAudio or renderAudio. Like its sibling effects, it needs those three methods. setParameter should raise an atomic dirty flag that the render thread consumes, because it can be called on any thread. initAudio should take the sample rate, size the tail counter (a quarter second) and snap the glides to their targets. The three band gains glide per sample, so level moves don't zipper. The two corners are held as fractions of the sample rate and glide once per block, with allpass-pair coefficients recomputed from them.

I split with allpass pairs rather than plain filters so the bands recombine into an allpass. The catch is that the high band comes from the high pair alone, while the two lower bands also pass through the low pair's first branch. So I run that branch on the high band as well, to keep all three in phase. A test should check that all gains at 100 % give a flat magnitude response, that a band at 0 is silent, and that output decays within the tail once the input stops.